Platform code decides whether it is running headless in scattered places. The file layer records RemoveFile only when IsHeadless() is true, and the message queue does the same for PostMessage and PostQuitMessage. Each module also carries its own copy of CP932 lead-byte and case-folding logic. Selecting a back end should switch all of the platform behaviour at once, and only the headless back end should keep a call log. The CP932 helpers should live in one shared, tested place so that every caller splits and folds names the same way.

Today this file carries a private IsLeadByte and a FoldName that folds ASCII letters to lower case. FoldName skips the byte after a lead byte, so a trail byte such as 0x41 is not treated as 'A'. ParseGamePath uses the same IsLeadByte to step over two-byte characters when it looks for separators. The dialogs code has its own copy of the lead-byte test inside CutCp932. RemoveFile only calls Record when IsHeadless() is true, which is why the backend header is included here at all. The same check guards the message queue. So "record only when headless" is policy spread across callers rather than a property of the installed back end.

I am moving the CP932 helpers into cp932.h, which this file already includes. FoldName becomes a thin wrapper over FoldCp932Case, and ParseGamePath calls IsCp932LeadByte on the char directly. I keep FoldName as a name so its call sites stay untouched. Recording becomes unconditional at the call site: Record now forwards to the installed back end's record sink, so the real back end can drop the entry and the headless one can keep it. With that, the backend.h include is no longer needed. Keeping the IsHeadless() guards would leave two sources of truth. I still need to check other Record callers for leftover guards, and to confirm that the real back end's record sink really drops entries.

Tests should pin down the edge cases. Folding must keep a two-byte character whose trail byte is 'A' intact while lowering real ASCII letters. CutCp932 must not split a character, and must drop a lead byte that has no trail byte. A further test should select the real back end, then switch back to headless, and confirm that only the headless Record calls are logged.